The control side and the menu each keep their own crosspoint-to-slot/input translation, so they can drift apart. Both should use one mapping. The menu's version should agree with the control side for every fitted input card, given only the card kind and without reading the mirrored frame.

Today the control code keeps its own kSlotInputs table, listing crosspoint input, slot and card input for slots 1 to 7, 9, 10, 11 and 14. FindSlotInput and SlotInputXPT search that table. ScanInts, in the utilities, parses the device strings. The menu side probably keeps a parallel copy of the same knowledge. I move the table lookups behind the shared elements/Translations functions, XPTToSlotCardInput and SlotCardInputToXPT. FindSlotInput becomes a thin wrapper that fills a row and returns false for the mix-effect returns and the test input. ScanInts is replaced by ScanDeviceInts, so there is one copy of each and nothing left to drift.

The round-trip test already walks every input card kind, slot and input. It checks TranslateXPTToSlotInput and the slot-only overload, which read the mirror. I extend it to call TranslateXPTToSlotInputGUI with the card kind, fitted, and to require eERR_OK, the same slot and the same input. That pins down agreement between the two paths for every crosspoint input the input cards feed.